The stream player test only checks that the level meters' position is non-negative, which any value passes. Once buffering ends, the meters should stop showing buffering progress and take the engine's levels instead. The test should prove each meter really changed over.

The test BufferingShowsItsProgressThenTheStationsTexts ends with a check that MeterPosition(IDC_LEFT_METER) is at least zero. That holds whether the bar still shows the buffering percentage or has moved on to the engine's levels, so it pins down nothing. The position also moves all the time while audio plays, so it is a poor thing to compare. The range is a better marker: during buffering the bars show a percentage, and for levels they should have an upper end of 32768. I'm adding MeterTop to PlayerWindow, which reads PBM_GETRANGE with FALSE to get the high limit, and asserting 32768 on both IDC_LEFT_METER and IDC_RIGHT_METER.

Checking both meters matters because a change of range applied to only one channel would otherwise go unnoticed. PBM_GETRANGE returns an LRESULT, which MeterTop casts to int; 32768 fits without trouble. The header declaration goes next to MeterPosition.